When an edit window opens on a unit that does not answer at that moment, the window never learns that the unit has a clock. Once the unit starts answering again, its clock events still are not read, and the tree offers no timer node for them. The window should find the clock when the unit comes back and show its stored events, as a window opened on an answering unit does.

Right now TEditOVWindow::ReadTree sets device_->clockPresent only when the device is online, from HasFeature(kFeatureClock) and a read of gClockPresentObject. ReadUnit then reads clock events only if clockPresent is already true. A unit that is silent at the opening leaves clockPresent false. Later rereads check that stale flag and never ask again, so the events are never read and the timer node never appears. My fix is to move the online check and the clock-presence read into one device method, UpdateClockPresence, which returns the result. ReadTree calls it, and so does ReadUnit in place of reading the bare flag. That way every reread asks the unit afresh once it answers. I prefer this to copying the online check into ReadUnit, because both paths need the same logic. What the method returns while the unit is offline still needs a look: it should probably keep the last known value rather than clear it.

The test opens TEdit8126Window with the bus faulted as unheard and retries set to 0, so no answer gets through. It then clears the fault and advances the PollBackoff clock by kLongestPause for up to four passes, pumping idle each time, until the timer id stops being kAbsent. It then opens the timer frame and expects exactly one event, listed as "Wednesday 3:30:00 PM".